Running the updater with "--version" or another print-only option should print and exit. Today, when started from its normal place, the updater first copies itself to the temporary folder and relaunches that copy with no arguments, so the version is never printed and a real update may start.

In WinMain the updater looks up the temporary and program folders. In some case it copies itself into the temp folder and calls FILE_launch(temp + name, "", 0), which ends the process when the copy starts. Only after that does it call hl_set_hooks and CMDLINE_handle_standard_unlogged. Because the relaunch passes an empty command line, "--version" and similar options are dropped on that path. The copy would then probably go on as a normal run, taking the lock and replacing the log that the option is meant to leave alone. Even when it does not relaunch, the folder lookups are wasted work for a print-only run.

The fix is to run the hooks and the unlogged standard-option handling at the very top of WinMain, before any folder lookup. Forwarding cmd_line to the relaunched copy would also fix the lost flag. It would still copy the executable into temp just to print a version, so the early handling is better. The comment should now say that these options need no temporary folder either. Non-print options still take the same path as before. A test should start the updater with "--version" from its usual location. It should check that the version prints, that no copy lands in temp, and that no second process starts. The previous log should stay untouched.